A sprite whose PNG strip holds many frames is decoded into a separate bitmap per frame, which wastes memory. It also limits how tall a strip can be. The sprite window should paint each animation frame straight from one decoded strip, so that tall strips load and memory stays bounded.

Today the surface gives back a SurfaceFrame whose bitmap is handed to CWnd::UpdateLayeredWindow. The window is placed and sized from that bitmap, and the source origin is always {0, 0}. That only works while every frame is its own bitmap. To keep a single strip, the caller has to name which part of the bitmap to show. Native ::UpdateLayeredWindow already takes a source origin, so I am adding a `from` point and passing it through instead of copying rows into a scratch bitmap. Render then passes surface.Strip() and surface.FrameOrigin(frame). Rows are counted from the top of the bitmap.

The fake window system must behave like the real one. It should refuse a source part with a negative origin, and one whose origin plus size runs past the bitmap's width or height. It should record layeredFrom as well.

This existing test only needs the new argument added in both calls, each with {0, 0}. It should still show that a valid update moves the window to {50, 60, 74, 76}, and that an empty bitmap fails and leaves the rect unchanged. A separate test for the out-of-bounds origin is probably worth adding too.